While a movie is being made ("Make Movie AVI..." or "Render Segments in Range"), the timeline view gives no sign of which frame is being rendered. The view should show a thin inverted vertical line over the ruler and the tracks, at the time of the frame being rendered, and move it as the render goes on. If the start time is reported twice, as an image sequence does, there must still be only one line. Repaints must keep the line in place. When the render ends, the view must look exactly as it did before. The document's position and the view's own position line must not change.

Today the view draws its own position line, and it also has preview and scrubbing feedback, but it has nothing that follows a render job. The movie setup gets the view, yet nothing inside the render draws on it. I will have the render window move a line: given the time of each frame, the view inverts one column, running from the ruler's top (margin plus three band heights) down to the bottom of the tracks (TrackAreaTop plus GetTotalTrackHeight). Before drawing the new line it erases the old one. It returns the x of that time.

I am drawing by inversion instead of repainting the region, because erasing then becomes a second inversion and restores the pixels exactly. That only holds if the view remembers where the line is. If a repaint under the line drew fresh pixels, a later erase would invert a clean column and leave a stray line. So the view keeps the current line, its x and span, and painting inverts it again wherever it repaints. Drawing the same x twice must do nothing, since erasing and redrawing would flicker and an image sequence reports its start twice. A time that falls outside the track area draws no line but still removes the old one. Erasing when no line is drawn must do nothing.

Outside the view, the movie setup needs a field for the view that carries the line, and both OnMakeMovie and OnRenderSegments have to fill it in. The render code then calls the draw method for each frame and the erase method when the job ends. That wiring in the render loop still needs a look.

The view test should compare every pixel with a freshly painted image. It should check that only the line's column, within the ruler-to-tracks span, is inverted. It should pin down that reporting the same time twice keeps one line, that a repaint under the line keeps it, and that moving the line leaves no trace. It should also check that a time at 0 returns TrackAreaLeft and clears the line, and that erasing, including a second erase, gives back the clean image. A menu-level test can sample the line during both render commands.